The all-users dialog carries its own copy of the logic that paints the share column as a bar and that works out where that bar sits in a row. Other report dialogs with a share column probably need exactly the same behaviour. When one copy changes and the others do not, they drift apart. The dialog should defer to one shared implementation, so that share bars look and hit-test the same everywhere while this dialog's behaviour stays as it is.

Right now `CAllUsersDlg::GetBarRect` checks the row against `m_model.RowCount()`. It fetches the share subitem's bounds with `GetSubItemRect` and passes them to `ShareBarRectIn` with `m_model.ShareOf(row)` and `m_shareMetrics`, returning an empty RECT on failure. `OnCustomDraw` runs the usual custom-draw stage machine: it asks for item notifications, then subitem notifications. For a subitem it works out whether the row is selected. Any cell that is not the share cell, or whose rect lookup fails, falls back to `m_list.ColourCell` when the row is unselected and to `CDRF_DODEFAULT` when it is selected. Share cells go to `DrawShareCell`.

None of this depends on the dialog itself, only on the list, the model, the column index and the metrics. So I want two free helpers, taking those four things plus the row or the draw struct. The dialog then just forwards `report::kUserColumnShare`. I prefer free helpers over a base class because the dialogs probably differ in their list and model types. The helpers may need to be templates, or may need a small model interface exposing `RowCount`, `ShareOf` and `CellText`. I still need to check what the other dialogs use.

The edge cases to keep are the negative-row and out-of-range guards in the bar rect, and the `row < RowCount()` guard before reading the selection state. Tests should cover a few points. An out-of-range row gives an empty rect. An unselected non-share cell still gets `ColourCell`. A selected row gets default drawing. Stage results stay `CDRF_NOTIFYITEMDRAW`, then `CDRF_NOTIFYSUBITEMDRAW`, then `CDRF_DODEFAULT` for everything else.